The log-gamma routine for small arguments is slower and less accurate than it should be. For a non-integer argument below 16, it climbs all the way up to 16 by multiplying up to 17 factors, each below 32, and only then takes a logarithm. That long double-double product costs time on every such call, and the error in its logarithm is paid on top of the error of the Stirling form. I want arguments from 8 up to 16 to use the asymptotic form directly, keeping the current accuracy, so that only arguments below 8 need the product. Whole numbers below 16 should still come from the exact table.

Today `log_gamma_one_plus` sends anything with `n.hi >= kStirlingFrom` (16) straight to `stirling_form`. Whole numbers from 0 to 15 with a zero low part come from `kLogFactorials`. Everything else is shifted up by `ceil(16 - n.hi)`. The shift builds a double-double product of up to 17 factors below 32, and the result is the Stirling form minus the product's logarithm. `stirling_form` always adds `stirling_error(n.hi)`. Going by its own comment, that is a seven-term series, and it is trusted only from 16 up.

The only reason the product climbs so far is that the seven-term correction is too short below 16. If I can get Stirling's error accurately from 8, the shift target drops to 8. Then there are at most 9 factors, all below 16. The loop does fewer `mul`/`add` steps, and the logarithm it feeds sees a smaller number.

I could just add terms to `stirling_error` itself. But that would slow down every call from 16 upward, where seven terms already do the job. Instead I want a separate longer series, used only for 8 ≤ n < 16, with `stirling_form` choosing between the two on `n.hi >= kStirlingFrom`. The series is asymptotic, so I can't just keep adding terms. Its smallest term lies near j = πn, which is about 25 at n = 8, so thirteen terms (j = 1..13) are well inside the range where terms still shrink. The next term is below 1.5e-20 at n = 8. The coefficients B_2j / (2j(2j−1)) are stored as hex doubles and evaluated by Horner's rule in 1/n². The whole value is at most about 1.1e-2, so plain double arithmetic leaves roundings below 3e-18. That is fine next to the 4e-17 budget of the larger terms. I don't want a constant shift plus tabulation, because the asymptotic route reuses machinery that already exists.

The order of the checks matters. The factorial table has to be tested first, so whole numbers 8 through 15 stay exact. That test then needs an explicit `n.hi < kStirlingFrom` guard, or a large whole number would index past the table. After that, `n.hi >= kLongStirlingFrom` goes to `stirling_form`, and the shift becomes `ceil(8 - n.hi)`. At n exactly 8 with a nonzero low part, `n.hi >= 8` holds, so that value goes to the Stirling form, which is correct. Just below 8, the shift is 1, which lands at or above 8. Negative non-integer inputs still go through the shift as before. I need to make sure that `n.hi` just below 16 with a nonzero `lo` picks the long series consistently, since the dispatch looks only at `hi`.

The comments need updating too: the product's factor count and bound, the size of (N + 1/2) ln N in the new range, and the stirling_form comment, which should now say n ≥ 8. `stirling_error` and its public use stay as they are.

Tests should compare non-integer arguments across [8, 16) against high-precision reference values, to the double-double tolerance the file targets. They should also cover values just below 8 and 16 and just above each, to catch jumps where the method changes. Whole numbers 0 through 15 must still match the table exactly, and 16 and above must be unchanged.